The wrapper around libpulse's threaded main loop documents its thread rules but never checks them. Waiting must happen off the loop's thread with the lock held, signalling needs the lock, and the loop must not be torn down from its own thread or while the tearing-down thread holds the lock. When code breaks one of these rules today, the result is a hang or a race that is hard to trace back. Debug builds should catch these misuses at the point they happen, using the project's existing thread-check facility, so mistakes surface immediately instead of as intermittent deadlocks.

Right now `MainLoopLock` keeps a raw `pa_threaded_mainloop*` and locks it only when a loop exists and the current thread is not the loop's thread. `wait()` and `signal()` pass straight through to libpulse, and the destructor stops and frees the loop without question. Nothing records who holds the lock, so none of the rules in the header comments can be asserted. Stopping the loop from its own thread, or while holding its lock, would deadlock inside `pa_threaded_mainloop_stop`. A `wait()` or `signal()` without the lock is undefined use of libpulse's condition variable.

libpulse gives no way to ask "do I hold the lock?", so I track it myself. `MainLoopLock` will hold a pointer to the `PulseMainLoop`, so it can call private `locked()` right after taking the libpulse lock and `unlocking()` right before releasing it. That way the bookkeeping is only written while the real lock is held. A depth counter handles nested `MainLoopLock`s on the same thread. Nesting probably happens, for example when a caller already holding the lock calls into something that takes it again. Ownership is cleared when the outermost lock goes, and while `wait()` sleeps. The owner is a `std::atomic<std::thread::id>` because other threads read it to compare against themselves, even though only the holder writes it. The depth stays a plain int guarded by the loop's lock. `holdsLock()` returns true on the loop thread, where libpulse already holds the lock for callbacks. It also returns true for a loop that never started, since there is nothing to guard there, and for the recorded owner.

`wait()` is the awkward case. libpulse releases the lock while sleeping, and another thread may lock and unlock in the meantime. So `wait()` stashes the depth with `std::exchange`, clears the owner, waits, and then restores both. Without this, another thread's `locked()` would see a nonzero depth and never record itself as owner. The destructor checks that it is not on the loop thread and that this thread is not the recorded owner. Other files adopt the same checks for their own rules, with `HALVO_CHECK_THREAD` assertions in the backend and the capture stream.

A test should pin down a few things. Nested locks keep ownership until the last one is released. After `wait()` returns, `holdsLock()` is true again on the waiting thread. During the wait, another thread can take the lock and be seen as owner. `holdsLock()` is true inside a libpulse callback. In a debug build, `signal()` without the lock and `wait()` on the loop thread should trip the checks.